The fvn command line can issue, check and export notes, and it can render receipts. It cannot take a whole sale from start to finish without the sale screen. A sale can only be built, recorded and closed interactively. We want a `fvn sell FILE.json` command. It should build the sale from a sale script, record and issue it exactly as the screen closes a sale, and render its receipt to PDF/PNG files and, with `--print`, to the printer. It should report the sale, number, key and protocol. This makes full sales testable and scriptable end to end.

Today the workflow commands cover login, setup, issue, pending and export. Each reads the station's company through `station_company`, which parses `[station] company` with a default of 1. Closing a sale (recording it in the database, sending it to the service, printing the DANFE) lives behind the sale screen's `GRAVACAO_VENDA::Fecha_Venda`. Nothing headless drives it. The building blocks already exist: `build_sale` from the simulate command turns a script into a `CLASSE_VENDA`, `parse_receipt_options` handles `--resumido/--pdf/--png/--print`, and `IMPRESSAO_DANFE` renders and prints. The gap is a command that wires these into the same closing path the screen uses.

I want to reuse `Fecha_Venda` rather than writing a second recording path. Then the command records exactly what the screen records: the sale row, the history rows, the change entry. Issuing goes through the existing `NFCE_PROCESSO`. The closing needs a `CONTEXTO_VENDA`. Connection, company, CNPJ and the edoc credentials come from `read_setup` and `company_login`. The station values (operator, user, emitter, price table) must come from `[station]`. That means generalising `station_company` into `station_value(ctx, key, fallback)`. `station_company` becomes a one-liner on top of it. The new helper also returns the fallback when the text is not fully a number: it checks `from_chars`' end pointer against the text's end. The old code left the default silently only when parsing failed outright. If the script names a company or an emitter, that value wins over the station's. The condition type is 'P' when the payment has instalments and 'V' otherwise.

The receipt hook `imprime_danfe` is a lambda. It defaults the PDF and PNG paths to `danfe-<sale>.pdf/.png` in the working folder, because the sale id is only known once the sale is recorded. When rendering fails, it shows the same failure message the screen uses, clears the paths and returns 0. When rendering succeeds, it sets `printed`, and only then tries the printer if `--print` was given. The output should list pdf and png only when they were really drawn. The printer line prints "-" when no printer was used.

On edge cases: a bad usage gives `kExitUsage` with the usage line. An unreadable script and an unbuildable sale both give `kExitFailure`. The build problem goes to the normal output, like the screen's messages. If the closing fails after a sale was recorded, I still print the sale and number so the operator can find it, then return failure. The key, protocol and contingency come from `processor.authorisation()` only on success.

Elsewhere, `sell_command` has to be declared in the workflow header and added to the command table next to `issue`. Includes are needed for fstream, the receipt and simulate command headers, the DANFE printer, the working folder and `gravacao_venda`.

Tests should run the demo sale script against a database clone and the simulator. They should check that the printed key is 44 characters. The key, protocol, number and total recorded in `asaidas` must match the output, and the history and change rows must be there. The PDF text should show the items and payment, and the PNG's QR code should match the stored consumer URL. A second test covers usage errors, a missing script, and a note the service rejects, which should be reversed.